When the camera's baud rate is unknown, the only way to find it is to close and reopen the port at each rate by hand. The session should let a rate search switch rates on the already open port and hear every character the camera sends. Otherwise the read cycle or an upgrade takes those characters first.

Today the session changes its rate only through Open() or Reopen(), which reuse the settings kept in m_lastOpen. Every incoming character goes first to the received event, then to the upgrade tap's takeReply, and then to FeedCycle unless the tap takes it. A search over rates needs two things the session lacks. It must change the rate without closing the port, since closing would cost time and monitoring state. It must also hear the raw bytes itself, so the read cycle does not eat the answers. I add SetRate(), which updates m_lastOpen.nBaud at once so that a later Reopen() uses the new rate. The port rate and m_nAnswerWaitMs change only through m_sender.Then, after queued bytes have gone out at the old rate.

Rate() reads m_lastOpen.nBaud back. The scan listener, while set, takes each character ahead of the tap and FeedCycle, while the received event still fires first. Tests should check that bytes queued before SetRate still use the old rate, that Reopen picks up the new one, and that neither the cycle nor the tap sees bytes while a listener is installed.